Tiles are about to look up their hood cell once and reuse it, rather than looking it up on every scan, so that the per-tick crossing scan costs less. If a tile is moved, it must still see whatever stands in its new cell. The concern is a tile moved under a rock that keeps scanning its old cell and never starts the board rotating. A test should guard that case.

Tiles will keep a memo of the hood cell from their last scan. It is looked up again only when the board or the position changes bit for bit, because tiles seldom move. The risk is a memo that goes stale. Either it keys on the wrong thing, or a tile's position changes without the memo noticing, and then the tile scans its old cell. In the tiles test file I want a test that pins this down. It uses a spinner tile at column 0 and a rock ("o") at column 2 on the row above the floor. I step three ticks and assert that nothing rotates.

Next I move the tile by hand, setting both mPosition and mPrevPosition to (2,1), and call initHood so the hood reflects the move. After one more step the board must be rotating toward west. This only passes if the tile scans its new cell and finds the rock. The memo's position comparison is what drives this. The items tests probably need a matching check for the colour match.